The wrap-size squaring test checks mpn_sqr_wrap against a general reference square of random input. At the large sizes it walks, that reference is probably the slow part of the run, and it ties the test to a second multiplication routine. The check should stay exact at every size while keeping the test quick and self-contained.

Today the loop over slice(sqr_sizes, 4) fills a random operand of an = m/4 + 1 limbs. It squares it with mpn_sqr_wrap and compares the result against ref_sqr. The test is about wrap sizes not tripping internal checks, so the reference product is only a correctness cross-check. Its cost probably grows quadratically with an, and a bug shared with the reference would stay hidden. I would rather use an operand whose square I can write down directly. I take a = 1 + x·B^(an-1), so a² = 1 + 2x·B^(an-1) + x²·B^(2an-2). The expected value then needs only one umul_ppmm for x², with the low and high limbs placed at 2an-2 and 2an-1.

The edge cases matter. I draw x as rng() >> 2, so 2x fits in one limb with no carry, and x² fits in two limbs. The three terms must not overlap. That holds when an ≥ 2, since position an-1 then sits above 0 and below 2an-2. The sizes in this loop probably guarantee that, but it is worth a look. The operand still has its top limb set, so the wrap path sees the full length. The 1 at limb 0 and the x² term keep both ends of the product involved.